Only typed keys should get deferred edit announcements far into a large text. Today the menu's Cut, Paste and Undo also go through that deferral. They should edit the control directly as ordinary edits, which keeps the deferral machinery to the one path it was built for.

Right now Cut, Paste and the document's own Undo pass their edit to editQuietlyIfFarIn. That function asks quietEditWanted and, if it says yes, runs the edit through editQuietly. quietEditWanted returns no while a quiet key is in progress, while loading, when the control is read-only, or when a screen reader listens. Otherwise it goes on to look at the caret and anchor. quietKeyWanted screens the key first and then defers to the same quietEditWanted. I want the deferral to serve only typed keys, so I will fold quietEditWanted's checks into quietKeyWanted. That function will test the cheap conditions first: the in-quiet-key flag, loading, read-only and the modifiers. Then it works out whether the key edits, and only after that does it call screenReaderListens. I will drop editQuietlyIfFarIn and editQuietly. typeQuietly becomes the only entry point, so the QuietEdit comment should point there, and the functional include is no longer needed.

Cut and Paste will call replaceSelectedText directly. The Undo member goes away. mnuEditUndo_Click in EditCommands will send SCI_UNDO to rtfText itself. The keyboard Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+V and Shift+Insert still count as editing keys, so they stay quiet. The test row that drives Cut, Paste and Undo through the document object has to go. The remaining key rows should still pin down the deferred announcement counts for typed edits.